The texture preview ignores the job's tile setting, so a texture meant to tile cannot be checked for seams on the flat preview. When tiling is asked for on the plane, the preview should show the texture repeated two by two. The sphere preview stays as it is.

Today DrawPass builds the render options from the job's time, sphere flag and thread count, renders once, and encodes images.color directly as the sample. It never looks at job.tile, so a tiling texture looks the same as any other in the preview. Seams only show where copies meet, so one render cannot reveal them. I want the render to treat the texture as a tile: set opt.tile and render a single tile at half the side. Then I lay it out two by two with RepeatTile from the shared tile jobs header, the same helper RenderToFiles now uses. The finished sample keeps the preview's size without rendering four times the pixels.

Tiling applies only when the preview is not on the sphere, because repeating a sphere makes no sense. In that case the repeat is one by one, so opt.width and opt.height come out at the full out.size, and repeating once should leave the picture as it is. I set opt.width and opt.height from out.size divided by repeat.columns. That assumes a square preview, which width and height set together imply. With an odd size, the rendered side rounds down, so the sample could come out one pixel short, and I need to check what the BMP consumer expects. The coarse pass keeps one thread. The viewport picture for non-full passes stays as it was. A test should check that a tiled plane job gives a sample of the expected size built from two identical halves in each direction, and that sphere jobs are unchanged.